The export tool turns recorded tests into CSV data and PDF charts, but it cannot give the results a person needs: maximum force, break, stiffness, energy and the rest, judged against a method's limits. Users have to open each test in the program to read them. The tool should write one results table for all the tests it is given, with the usual statistics below it. It should also write a printable report per test that shows the verdict. A method file chosen with `--method` should set the results and limits. A test whose results cannot be worked out should be reported and left out, not stop the run.

Today the export command takes data files and writes per-test output. `--units` picks english or metric, and `--out` puts the output in a folder, which must be creatable. `--pdf` writes a chart beside each test as FILE.pdf. Nothing in the tool computes results. The results code that the program's panel uses, with its result tables, verdicts and breach reasons, is not reachable from the command line. I want `--results` to write a single results.csv and `--report` to write a per-test PDF. Both should use the same computation as the program, so the numbers cannot drift apart.

The CSV should have one row per test that has results. Its columns are File and Title, then every result heading in the chosen units, then Verdict when the method has limits. After a blank line come n, Mean, Standard Deviation, CV %, Minimum, Maximum and Range. The sample table builder currently always adds both Verdict and Reason when a method is judged. A CSV meant for spreadsheets is better with only the verdict, so I am giving the builder a choice of whether the reason column appears. That seems better than stripping a column afterwards. The report, by contrast, should spell the reason out, for example "FAIL: Maximum Force above its high limit". It should also name the method. When the file gives no name of its own, the name is the file name without its ending, so methods/low.ini shows as "low". That naming rule belongs with the settings, where the program can use it too. The report also wants short prose summaries of the method's settings and its limits.

There are several edge cases. A file whose records do not parse, such as bad.dat with '00a1', gets a "no results" message with the underlying reason and is skipped. The run then ends with exit code 1 instead of aborting. A method file that fails to load is a usage error with exit code 2, and its message keeps the loader's file and line text. `--method` alone does nothing useful, so it must require `--results` or `--report`. `--pdf` and `--report` would both write FILE.pdf, so asking for both is refused instead of one silently overwriting the other. Files in subfolders keep their relative path in the File column, for example sub/good.dat.

The settings side changes alongside this. The operator, lot and method path are now saved together in one write, so they are kept all three or none. The results panel visibility choice goes away. The stiffness line on graphs now spans from no force (or 0 in.) up to the maximum, instead of covering only the fitted stretch. Those changes have their own tests, and the callers of the old setters still need a look.

The test should fix the exact bytes of results.csv. This includes CRLF line ends, and blank statistic cells where a column has no values, with n reading 0 there. With good.dat's records, the maximum 456 at 0.123 exceeds the 400 limit, which gives FAIL. The energy is 60.52. Two identical tests give a standard deviation, CV and range of 0. For the report I check the pdftotext output for the title, file name, method name and the reason line. A metric run should head the columns in kg and cm. Each new usage error gets its own row with its exact message.